Alert messages and the share card description sometimes wrap so that the final line holds a single character, or a single character plus its closing punctuation, such as "里?" left alone. This looks broken on screen. When such text wraps, the last line should carry at least a few characters. It should still fit the existing box, keep the same number of lines, and not be truncated.

Right now QXAlertStage gives the message label a fixed 240×60 geometry at (25, 35), with word wrap and up to three lines. Where the text breaks depends only on that width. So a message like "喜欢duv？别忘了去App Store给好评。" can spill just its last character and the full stop onto a line of their own. The share card description has the same problem inside its frame. I don't want to rewrite messages or add manual line breaks, because that breaks as soon as fonts or copy change. Instead, after the text is set, I'll narrow the label to the widest width at which the last line holds at least three characters, counting the closing punctuation. The height stays the same, and the label never gets wider than 240. A paragraph that is a single character no matter the width has to be left alone.

The test for the alert runs several real messages through showAlertView. For each one, it checks that the label still sits at (25, 35) and is no wider than 240. It lays out the label's text at the label's own size and expects two lines, no truncation, and at least three characters on the last line. It then dismisses the alert with "确定" and confirms the count drops to zero. One of the messages contains an explicit newline, which guards against that case too.